The test server can only give unscripted requests one fixed default answer, which is 404 "not found" unless changed. A new test suite needs every read it does not script to get a real, well-formed answer from the sample back end, while it scripts one read at a time to be empty, held or failing. The server needs a way to route every unscripted request to a handler of the test's choosing.

Today `answerFor` looks up the route by method and path, falling back from HEAD to GET. When nothing matches it returns `defaultAnswer`, a fixed `TestAnswer`. A matched route either returns a scripted answer, clamped to the last one, or has its `responder` picked under the lock and called outside it. A fixed answer cannot reproduce a back end whose answer depends on the path. So I am adding an optional `defaultResponder` that the test sets through `setDefaultResponder` under the same mutex. When it is set, an unmatched request gets it in place of `defaultAnswer`.

I could make the fallback a route with a wildcard path, but routes are keyed by exact method-and-path pairs, so that would mean changing the lookup. A separate fallback is simpler. The responder has to run outside the lock like route responders do, because the backing handler may be slow. Scripted routes, including the HEAD-to-GET fallback, must still win over the default responder. With no default responder set, behaviour stays exactly as now. Tests should check three things: an unscripted path reaches the default responder, a scripted path still gets its script, and an unset responder still yields the default answer. The header needs the declaration and a comment saying it replaces the default answer.